With --epithermal, the streamed CSV output leaves out the epithermal term's results. The phi, alpha, the two lambda values with their sigmas, and the share are missing from the output. The streamed CSV should carry these columns in its header and on every line, the same as the batch CSV does.

ResultStream writes the CSV header in its constructor from resultCsvHeader(options_.method, options_.components, monitor_), and writes each line from resultCsvLine with the same arguments. The formatting side now takes an epithermal flag, placed before monitor, and adds the epithermal_ columns before hinweis only when that flag is set. The stream never passes the flag, so its output has no epithermal columns. There is a worse problem too. Because monitor_ is positional, it would now bind to the new epithermal parameter. It is a bool, so the call still compiles, and that makes the mistake silent. I pass options_.epithermal explicitly, in the right position, to both calls. Header and lines then agree, since they are driven by the same options.

Callers of these two functions elsewhere probably need the same check, so that no bare monitor argument lands in the epithermal slot. A test should stream a run with epithermal and monitor both set. It should check that the header holds the epithermal_ columns before hinweis and also the amplitude_pro_monitor columns, and that each line's field count matches the header.